A meter-style dialog refills its cover plate with one colour on every tick, over a needle that has just passed beneath it. Each refill reads and compares every pixel of the plate again, even though only the strip the needle crossed can differ. Per tick, presenting the drawing and checking whether controls cover a pane also do more work than needed. I want a repeated large fill to cost only as much as what was drawn over it since, and the per-tick overhead trimmed. Anything that draws over the fill must still make it draw again.

Today `Pixels::Fill` clips the rectangle to device pixels. Unless the fill is narrow enough to go to `FillColumn`, it drops the known column runs for the whole area and walks every row with `SameFrom`. For a plate of hundreds or thousands of pixels redrawn each tick, that is a full read of the plate every time. Skipping whole calls that changed nothing does not help here: the plate call really does change pixels, namely the ones the needle crossed.

I want `DialogWindow` to keep a short list of recent fills. Each entry holds its device rectangle, its colour and a box of pixels written inside it since. Every drawing operation reports the bounds it wrote through `Written`. The overlap test there is done in plain ints first, because it runs on every call. A later fill of exactly the same area and colour then asks `Stale` for that box and compares and drops known runs only inside it. If the box is empty it returns at once. A single bounding box is coarser than a mask, but it is cheap to grow with `|=`, and a needle's path usually stays compact. A fill is remembered only when its area is at least the 1024 pixels stated in the code, and only when the operation made exactly one write. If anything was written after the fill in the same operation, it may lie inside the fill, so the fill cannot be trusted. `Note` on an existing area replaces its colour and clears its box. The list is capped at 64 entries and simply cleared when full, since fills that never repeat should not accumulate.

Edge cases matter. An area that matches but has a different colour must fall back to the whole area, and `Stale` returns the area whenever no exact match exists. Any path that can write pixels without going through `Pixels` must forget the fills, as it already forgets the unchanged calls and the known columns. That covers handing out the `QPainter` in `SurfacePainter`, and `EraseSurface`. Other writers of the surface probably need a look too. The narrow-fill path still ends in `FillColumn`, which counts as a write, so it marks overlapping fills stale through the written bounds.

Two smaller per-tick costs sit nearby. In `ShowInPanesNow`, each row currently calls `scanLine` on the backing-store image and `constScanLine` on the surface. I can take the bits and strides once and do the arithmetic myself. In `PaneCovered`, every child goes through `qobject_cast` before anything else. `isWidgetType` with a static cast is cheaper, and testing geometry intersection before visibility and the pane lookup rejects most controls early.

The existing test that repeated calls draw again after being overdrawn should gain a red fill large enough to be remembered, 40 by 30, drawn twice. It should then be overdrawn five ways: a wide pen, a fill, the window's paint, a slanted thin line and an upright thin line. In each case the test must check that every pixel of the large fill is red again afterwards.